The bench helpers live in too many places. Our throughput benches can only push frames through the demo gateway process, so they show the sender's limits more than the client's. I want a websocket peer on loopback that streams a prepared flood of small deltas, about 120 bytes each like a real gateway flood, and then a completion. Benches can then measure what the receiving side handles when the sender is not the bottleneck.

Today this header wraps the demo gateway process in a temporary directory. It also declares generic helpers: runUntil for waiting on the event loop, a Percentiles struct with percentiles() for median and p95, and threadCpuSeconds. Those are not gateway-specific. I will move them into a separate support header that this one includes, so benches that reach them through this header still compile. <functional> and <vector> leave here, and the support header probably has to provide them. I still need to check that the benches that drop their own includes, such as <cstdio> and GatewayClientEnvelope, get them through that path. The memory bench that included its own feeder header will get it from here instead.

For the fast sender, I don't want to tune the demo gateway. A peer on its own std::thread is better: it listens on 127.0.0.1, accepts one connection, answers the handshake and writes one already-encoded text frame per payload, as fast as the socket takes them. Then almost no cost falls on the sending side. url() builds the ws address from the bound port. The destructor has to close the listener and join the thread even if nobody ever connects, or teardown hangs. The flood helper returns `count` deltas plus one completion. A test should check that the client receives exactly count+1 messages, in order and byte for byte.